When a client takes a slot in a watched database again, the watch often reports the wrong user. The client locks the slot first and writes its own record only afterwards, so a look that falls in between sees the slot held under the previous user's record and announces that user as connected again. The watch should name the user who actually took the slot, without delaying the reports for databases where nothing of this kind happened.

Right now `Watcher::look` builds `now` by probing each database, hands it to `diff(state_, now)` together with the previous `state_`, and emits whatever events come out. A row is judged connected from the lock, but its computer and login come from the record. Because a client takes the lock before it rewrites the record, a row that was free at the last look can turn up held while still carrying the last user's computer and login. The diff then reports the previous user as having reconnected.

I will spot that case explicitly. For each database in `now` I look for a connected row whose earlier row in `state_` had the same record, was not connected, and had the same computer and login. That exact match is the sign that the record has probably not been rewritten yet. Only those databases get read a second time, after a short pause of `options_.interval / 4` capped at 0.25 seconds, so other databases are not read again. I reopen `open_files` before the second read, because the first snapshot may be stale. I replace the rows only when that examination returns code 0 and the lock file is still present. Otherwise I keep the first reading rather than inventing a disconnect. If the record is still unchanged after the pause, the old name gets reported anyway. That is a limit of this approach, not something I want.

A test should hold a slot that was free, with the old record still in place, and write a new record during the pause. It should assert that the event names the new user. It should also check that a database with no such row is read only once.